The demo's start-up (allocating the long-lived objects, registering the window class, making the window) is buried inside the run routine, which also loops until quit. A launcher that drives its own loop cannot reuse the start-up on its own or tell why it failed. It needs to run start-up separately and learn whether it failed on memory or on the window. The exit codes WinMain returns must stay as they are.

Today RunDemo does everything in one go. It calls AllocateLongLivedObjects, RegisterWindowClass and CreateMainWindow, returning 1 on a failed allocation and 0 when the class or the window cannot be made, then spins RunLoopTurn until Quit. The desktop launcher session is being reworked so that a shared run object drives the loop with its own backend and idle hook. That session probably needs the start-up steps without the loop, and it needs to know which step failed rather than decode a bare 0 or 1. So I'm splitting the start-up into its own function that returns a small result with three outcomes: started, out of memory, no window.

I'm keeping the integer mapping in a separate helper rather than inlining it, so any caller that fails start-up returns exactly what WinMain returned before: 1 for OutOfMemory, 0 for NoWindow. RunDemo becomes start-up, then the helper on failure, then the unchanged loop. The header comments need rewording to match. Tests should pin the mapping both ways and check that a window failure after a successful allocation reports NoWindow, not OutOfMemory.